The broker status page says too little while a login hangs or the broker keeps refusing heartbeats. Today it shows only "waiting for 127.0.0.1:443 (TLS)", with no hint of how long the current wait has lasted or how long it may last. A run of heartbeats that the broker answers with a non-200 status is not counted, so "online" can look fine while every beat is refused. The TLS verdict only changes when a login does a handshake, even if a later beat's handshake says otherwise. The status record should carry all three facts so the page can explain the session.

The status record now keeps the last login and the last beat, each with a result, a failure text and an ended-order number. It also keeps a TLS verdict, the proxy origin and, while a login runs, a login_waits_for string. NoteLoginStarted stores only that string, and it already has "(TLS)" and the proxy baked into it. NoteLogin clears the string and overwrites tls_ only when the login's tls is not kTlsUntried. NoteBeat stores the beat and the next beat time and ignores TLS. Nothing records when the wait began, how long a wait may take, or how often beats were refused.

For the wait, NoteLoginStarted will also take the start time and a per-wait limit in seconds. The session derives the limit from OutboundTimeout, rounded up to whole seconds. One login makes several waits in turn: connect, handshake, answer. So a NoteLoginWait(now) resets login_wait_began_. The session calls it from a wait listener that it installs only for the length of LoginSteps. NoteLoginWait must do nothing when no login is under way, that is when login_waits_for_ is empty. A listener that fires after the login ended should not set a stale start time. The waits-for text becomes just the address plus any proxy. The judgement code formats "(12 s of 30)" itself and clamps the elapsed time to between 0 and the limit, which covers a wait that outlived its limit and a clock set back. Keeping the raw start time and limit, and not a preformatted string, is what lets the reader compute the figure at display time.

For TLS, I pull the "only if tried" rule out of NoteLogin into a StoreTls helper and let NoteBeat accept an optional tls and tls_failure. They default to kTlsUntried and empty, so existing callers and plain-HTTP beats leave the last verdict as it was. The field then means "what the latest handshake said", and the header comment and the status page's wording should say so too.

For refused beats, I count in NoteBeat. A beat with result 0 and a status other than "200" adds one. Anything else resets the count to zero: a 200, and also a beat that got no answer at all. An unreachable broker refused nothing, and the failure text already explains that case, so a "refused N times in a row" figure should mean consecutive explicit refusals. The count lives beside the beat record under the same lock, so a snapshot sees it together with the beat it describes.

Everything stays inline, fixed-size and under lock_, the way the record is built now. The new members are plain integers that sit next to the existing char arrays, and Snapshot copies them out. The session caller has to pass the new arguments. The status page shows the refused count, and the judgement takes a "now" so the elapsed wait can be computed. The JSON login line can then come from the standing's reason and not from the raw waits-for string.

Tests should pin down several things. The elapsed-of-limit text, including clamping at both ends. A beat without TLS must keep the previous verdict, and one with TLS must replace it. The refused count must rise on consecutive non-200 answers and reset on a 200 or on an unanswered beat. NoteLoginWait must be a no-op once the login has ended. The judgement tests already exercise the wait text through snapshots with login_wait_began and login_wait_limit set. A small test on the record itself would cover the counter and the TLS rule.